Under some desktop themes, Qt puts a picture on the OK and Cancel buttons of our message boxes. This affects both the delete confirmation and the error box. The platform's stock boxes show plain word-only buttons, so ours look foreign. Both boxes should keep their icon and text, but their buttons should carry their words only.

Today `showRealBox` builds a `QMessageBox` with OK and Cancel, sets the default button, escape button and modality, then centres it on the primary screen. The error box in the other file builds a Critical box with OK only. Neither touches the buttons. When the style answers `SH_DialogButtonBox_ButtonsHaveIcons` with true, Qt gives each standard button a picture. I could override the style application-wide, but that reaches every dialog and fights the user's theme. Instead I clear each button's icon with `setIcon(QIcon())` after the box has its buttons.

Both boxes need this, so I put it in one small `UseStockLook(QMessageBox&)` function, declared in the header with a forward-declared `QMessageBox`. In `showRealBox` I call it before `adjustSize`, so the size is measured without the pictures. The error box calls it before `exec`. A test should install a proxy style that forces button icons. It should then check each box's icon (Question for the delete confirmation, Critical for the error box), its button texts (OK and Cancel, or OK alone), and that no button has a picture.